Every component of the senlo plugin lives in one flat senlo::plugin namespace, so the controller, config, options, telemetry and poster code all share one scope. That hides which part owns a type and lets names clash. The controller's Agent, together with NewAgent, should sit in its own sub-namespace, matching the way the other parts are being split.

The Agent implementation currently opens senlo::plugin and refers to MonitoringConfig unqualified, because config, options and controller types all share that one namespace. The header is moving Agent, AgentSettings, JobFactory, NewAgent and ScheduleInterval into senlo::plugin::controller. Config types are going to config, RunOptions to options, and the telemetry pieces to telemetry. So this source file has to reopen the same nested namespace, or its definitions would no longer match the declarations. It also has to name the config type as config::MonitoringConfig in the constructor and in NewAgent. The references to scheduler::, logger and the kStartPanic anonymous namespace resolve as before from the deeper scope, so only the signatures and the namespace lines need touching.

I could add using-declarations to keep the old names visible, but that would defeat the separation. I'll qualify explicitly instead. The callers need updating too: PluginParts now writes controller::NewAgent and controller::JobFactory, and the telemetry tests call controller::NewAgent. There is no behaviour change, so the test is simply that everything compiles and the existing agent and telemetry tests still pass.